The file system layer can only hand back a file's contents all at once, either read whole or mapped into memory. Callers need a way to open a file and read it in pieces from the start, so large files can be streamed. The file must stay shareable with other readers and writers, and the caller must be able to tell a failed read from the end of the file.

Today the FileSystem interface offers ReadFile, which returns a whole string, and MapFile, which returns a MappedFile view. Anything that wants to stream a file has to load it whole first. That costs memory, and a mapping also fixes the length when the file is opened. I want an incremental reader interface whose Read fills up to a given length. It returns the count read, zero at the end of the file, and nothing when a read fails. The interface also gets a new virtual on FileSystem. I'm giving the base class a default built on MapFile rather than making it pure, so other implementations keep compiling.

The sim and Win32 back ends override it with real descriptors and handles. The sim reader retries on EINTR and refuses anything that is not a regular file. The Win32 reader caps each call at kMaxTransfer. Win32 already has a static helper called OpenForReading, which I'm renaming to avoid the clash. A contract test should read a file larger than the buffer back piece by piece, opening it through a differently cased path. It should also check that an absent path and a folder both give nullptr.